On the key configuration screen, each key is written into the live button bindings the moment it is picked. Half-finished configurations therefore take effect early, and pressing player 0's buttons on the screen can trigger their actions, including quitting. New bindings should apply only once all 13 slots are set.

Today the key configuration code stores each chosen key straight into app.button_keys as the slot is asked for. A partial configuration is live at once, and a key that happens to be bound to player 0 (built-in or already rebound) can hit the stopped machine's button check while the screen is still up, which can end the program. The tests already read app.button_keys[0] to [2] to see the chosen keys, and that is the coupling I want to remove. I will keep the choices in a separate array, chosen_keys, sized ZORBEL_BUTTON_KEYS. I will commit it to the bindings only when key_index reaches ZORBEL_KEYCONFIG_SLOTS. A partial run, or one cancelled with Escape, should leave the old bindings alone. That probably fits with the existing test that says a partial run is restored.

The header needs cstdint for int32_t and zorbel_app_link.h for ZORBEL_BUTTON_KEYS. The existing tests should check chosen_keys for each pick. A new test should press player 0's keys on every slot and show three things. First, vemo_quit stays 0 throughout. Second, app.button_keys keeps its old values until the last slot is set. Third, after Escape, a key still held when the screen closes does not count as a press, while a fresh press of the newly bound left does. I will also test that Escape is never bound, whether pressed alone or together with other keys.